Several tests still open and close database operations by hand with iniciaOperacao, confirmaOperacao and desfazOperacao. When an assertion fails partway, the operation is left open and can spill into later steps or tests. The tests should use the same scoped operation handling as production code, so a failure always releases the operation.

In this test, after building one outro lancamento, I call base->iniciaOperacao(), then GravaLancamentosBaixa, then base->confirmaOperacao(), all inside ASSERT_TRUE. If GravaLancamentosBaixa fails, the ASSERT returns from the test body and nothing ever ends the operation. The base is left with a pending transaction, and the fixture's teardown or the next test then runs on an unclean connection. The core/GuardaOperacao header gives a guard object. I construct it with the base, a null error pointer and the Propria mode. ativa() tells me the operation began, and confirma() commits. Its destructor is presumably what undoes the operation if it was never confirmed, which I should check before relying on it.

The same pattern repeats across other test files: clifor addresses, baixa, duplicatas, prepared inserts and cheque entry. I'm switching all of them together, including the paths that undo explicitly, which become desfaz(). Where one test opens several operations in a row, each needs its own guard with its own name. The test assertions stay the same. The checks still confirm only the new lancamentos remain after the second confirmation.